Today, when the game dies during a recording, or a stop cannot send everything it captured, the session's frames are lost. Nobody can tell afterwards whether anything was left behind. The recorder should keep such sessions on disk and send them with the next session. It should also report what it found, uploaded, dropped and ended, so these frames are not silently lost and the demo's frame accounting still balances.

The recording summary struct currently counts batches sent, batches pending and bytes sent, all for the live session. Nothing says that a session ended without its own stop, and nothing describes sessions an earlier run left unsent. I want two public types in this header. The summary gains an EndReason ("interrupted") and a LastFrameTimestamp, so the end-session body sent for an adopted session can say why it ended and when capture stopped. A separate recovery report covers the start-up scan and later uploads: whether a previous run was interrupted, whether the scan ran, sessions and frames found, frames uploaded and dropped, batches uploaded and pending, and sessions ended. I keep this apart from the live summary because the two track different lifetimes.

Frames dropped has to cover every reason a frame will never be sent: cut short by the kill, older than a week, over the storage limit, refused by the store, or recovery switched off. Otherwise the books cannot balance. The demo adds FramesUploaded to its stored count before comparing it with the store, so a test should pin that down. It should also check that a clean previous run reports nothing recovered, and that switching recovery off counts the kept frames as dropped.